Drawing one layer of a card for form printing currently works by temporarily blanking every other object's kind, and the background mode, in the shared document. This mutates the document while it is being rendered. Layers should be drawable without touching the document at all.

Today DrawCardLayer builds a LayerOnly guard. For every slot in layering.used that is not in the layer, the guard sets that object's Kind to KindFree. When the layer has no background, it swaps BkMode out. The destructor then puts everything back, and DrawVCart draws from slot 1 to kMaxObjects in between. That is fragile, since it writes into the CardDocument during a draw. It also needs the whole CardLayering passed in just so the other slots can be hidden. I would rather let DrawVCart take the selection directly through the render context. A pointer to a slot vector, when non-null, says which slots to draw and in what order. A boolean gates DrawBackground. Both default so that ordinary callers still draw everything.

DrawCardLayer then copies the context, points onlySlots at layer.objects, and sets drawBackground from layer.background. The layering parameter goes away, so DrawForms and the header declaration change with it. The order matters now: the slots are drawn in the vector's order, not in slot order. That is probably why the used field's comment should say paint order, and layer.objects needs a check that it is in paint order too. Out-of-range slot numbers are skipped. A test should check that drawing every layer over the others matches a full DrawVCart, and that the document is left untouched afterwards.